The options dialog shows the list editor's row-select setting, but that value only gets read when the editor is created. So opening Options forces the editor windows to be built first. The setting should be read at program start with the other settings, so Options works without the editor.

Today the editor's FormCreate reads its settings and pushes RowSelect into the host through SetRowSelect. TMainForm::btnOptionsClick calls MakeListWindows first only so that value exists. I am dropping SetRowSelect from the host interface and having TMainForm::FormCreate read the key from the ini with the rest of the stored options. The editor then only reads RowSelect from the host and writes it back with its own keys.

The fake host in the editor tests has to follow. Its SetRowSelect override must go, or it no longer compiles against the interface. Without it, nothing sets rowSelect anymore. So I give the fake a ReadStartSettings that does what the main window now does at start: it reads TEditListSettings from the ini at setup.IniFileName and takes RowSelect. The test setups call it before constructing TEditListForm. That matches the real order, where the setting is known before the editor is made.

A main-window test should pin down that RowSelect is read at start. It should cover off, on, and a missing key, which defaults to true.